The console stream buffer and the terminal platform sit in the app directory, mixed in with the launch logic, even though they are window/console concerns. They should live together in their own finestra module under a finestra namespace, so that app stays focused on startup and argument handling.

The Windows entry point, wmain, converts the arguments to UTF-8 and wraps the standard output and error handles in flusso_console buffers. It builds a piattaforma_terminale on the error stream and calls avvia. Today it includes both types from app/ and uses them unqualified. Once flusso_console and piattaforma_terminale move under finestra/ and into namespace finestra, this file has to pick up the new header paths and qualify the three uses. The alternative is a using-declaration, but explicit qualification keeps clear where each type comes from. It is only three uses anyway.

Nothing about behaviour changes. The handles, the stream wiring, the argv[0] fallback and the flush stay exactly as they are. The narrow main and the benchmarks need the same include and qualification updates. Probably the build files also need adjusting for the new directory, and I still need to check that. The existing FlussoConsoleTest, now inside namespace finestra, should still pass unchanged, which pins down that the move altered nothing.